After unplugging the device partway through sending to five recipients, the SmsSend test checks the PC Drafts table straight after the queued events are drained. It expects every kept draft to be drawn already. The drafts are now written to the file in the background and drawn only when each write's answer comes back, so the test can look too early and fail intermittently. It should wait until all drafts are drawn, and on failure report what was drawn.

The test drains posted events and then reads the phone column of every row in the PC Drafts table model. It compares the row count to the number of drafts once and then checks that each recipient's number appears. That worked while the drafts appeared in the lists at once. Now the records of recipients not reached are stored beside the main thread, and the lists take each record when that write's answer arrives back on the main thread. After the drain, the file may already hold the last draft while the table does not yet show it, so the one-time size check is racy.

I keep the current position and box checks as they are. I replace the one-time row count check with testsupport::waitUntil, which clears and reads the rows again on each try until their count equals the number of drafts. The failure message joins the numbers drawn so far, so a flaky run shows what was missing. The per-number contains checks then run on the final read. I don't weaken the test to EXPECT_GE or drop the count. The test should still pin down that exactly one row appears per draft and that each unreached number is among them. The following sendState().running check stays as it is.